When a window posts itself its next message while handling the current one, and handling takes longer than the loop would otherwise wait, the message loop starves everything else. A video playing frames on a machine too slow for them is the typical case. Key presses, timers and the screen's compose all wait for as long as the stream lasts, so input freezes and the display stops updating. Posted messages should still come first and keep flowing at most fetches. The thread's main loop must also give keys, timers and composing a regular turn.

Today Fetch handles sent messages first. It then scans q.posted and returns the first match, and only when nothing posted matches does it pump the display, serve ready watches, paints and timers, and call idle on the attached display. A handler that re-posts WM_APP every time means q.posted is never empty, so Fetch never gets past that scan. Timers never fire, and the display's idle (the compose) never runs. The injected key presumably waits behind the posts as well, and TranslateMessage never sees it.

I don't want to reorder the queue permanently or cap it by count, because posted messages must keep priority. Instead I'll limit by time. The queue records when an unbroken run of posted messages began. After the run has lasted long enough, the main fetch (unfiltered, removing, full range) skips the posted scan once and lets the rest of the fetch run. Filtered or non-removing peeks keep the old behaviour, so that nested loops and range filters are left alone. In that turn a paint keeps the turn open. A timer, being last in line, ends it, but only after the display has composed, since otherwise returning the timer would skip idle. If nothing else is due, I still call idle, clear the run and loop back to the posted messages. I'll also clear the run whenever the main fetch's posted scan finds nothing, and store the start as at least 1 so that zero can mean "no run".

The test drives this with the fake clock. Each frame advances it 30 ms and re-posts, with a 100 ms timer and a display counting idle calls. After a warm-up, a space key is injected and the loop spins 160 more times. Frames should still take over 100 of the 200 fetches. There should be at least 10 ticks and 5 composes, and exactly one WM_KEYDOWN and one WM_KEYUP. The lounge visit check for "devices" also probably needs tightening, since frames showing earlier can make it match before the list is fully drawn.